In the main window, the arrow keys do not work in the mA/A option pair. Left and Right are never picked up, so moving between the two options from the keyboard is unreliable. Every arrow should move to the other option and select it, wrapping round. In a text box, the arrows should still move the caret.

Today key_press_of converts Space, Up and Down from a QKeyEvent into our KeyPress, but returns nullopt for Left and Right. Those keys never reach input_.key, so the window cannot decide what they do. KeyName is getting Left and Right, and UserInput is learning to move and select within an option group. Here I map Qt::Key_Left and Qt::Key_Right, as the other keys are mapped. Whether the window takes an arrow is decided by the existing takes_key and key_target logic, not here. That lets a focused text box decline the arrows so its caret keeps moving.

I also want route_key to mark while a key press is being delivered. I save and restore delivering_key_ with std::exchange instead of setting true and then false. A key can press a button whose handler might deliver another key through the same path, and a plain reset would probably clear the outer mark too early. Tests should pin down that arrows select as they move and wrap round, and that Left in a text box is not taken.